Two places that undo a Play, the game-folder cleanup and the restore from a play record, each delete the folders the Play created with their own copy of the loop. The restore's copy does not even report which folders it could not remove. I want one shared way to remove those folders: children first, each only once it is empty, so a folder still holding a file is never lost. It should also give back the folders still standing, so both paths behave the same.

Today CleanUpGameFolder walks journal.createdFolders backwards and calls remove on each one. If remove fails and the folder still exists, it inserts the folder at the front of remainingFolders. That keeps the list in its original parent-before-child order, and the list becomes journal.createdFolders when kept files remain. RestoreGameFolder runs its own reverse loop over folders, removes each with an error code and throws the outcome away. Removal is the same in both; only the bookkeeping differs. I'll lift the CleanUpGameFolder loop into a free function, RemoveEmptiedFolders, that takes the folder list and returns the survivors in listed order. It goes in the CleanUp header with a comment on the ordering contract, and that header needs filesystem and vector. RestoreGameFolder calls the function, includes the header and ignores the return, so its behaviour stays as it is now.

The function keeps its own error_code. I need to check whether the outer error in CleanUpGameFolder is still used elsewhere once the loop leaves. One edge case stays as it is: if remove fails and the exists check also errors, exists returns false, so the folder is dropped from the survivors. A test should nest a child folder inside a parent, leave a file in the child, and check that both come back in parent-then-child order. A second case with empty folders should check that both are gone and the list returned is empty.